The "Additional header" log entry shows the headers HttpTransport sends, but each line carries three extra blanks for layout, so anything that reads the log (tests, diagnostics) gets an altered header block. I need a way to get back, from that entry's value, the exact block that was sent, with secrets still masked, that stays correct if the log layout changes.

Right now HttpTransport logs the masked headers with the format "Additional header     [\r\n   %s]". WithBlanksAfterLineFeeds adds three blanks after every line feed, so every line of the value is indented, the first one through the literal blanks in the format string. Those three blanks are written in two places. A reader that strips them would be a third copy that could drift. So I'm putting the indent in one constant, kLoggedHeaderIndent, and using it in WithBlanksAfterLineFeeds and in the LogPrint call through an extra %s. The logged text stays the same. HeaderBlockOfLogValue then removes that same constant: at each line start, meaning the start of the value or just after a '\n', it skips one indent if one is there and keeps everything else. Other log entries are being made readable back the same way, for example the delivery-lock entries.

Edge cases need care. A header line whose own text begins with blanks must lose only the three added ones, and it does, because line_start goes false after the first kept character. A block that ends in '\n' gets a trailing indent, and the early break drops it. CRLF works because the indent comes after the '\n'. An empty line keeps line_start true. The declaration goes in the header, which needs <string_view>. A test should round-trip blocks with these shapes through WithBlanksAfterLineFeeds plus a leading indent and get the masked block back exactly.